The picture command draws every function, or every function with a chosen name. It cannot draw only the function under an editor's cursor. It should accept a line number, find the function whose declaration or body holds that line, and draw only that one. This has to work even when two overloads are declared on the same line. Messages should be able to name the input by a name the caller gives, for example an unsaved buffer sent on standard input, instead of "<stdin>".

Right now RunPictureCommand works out the shown name itself, as "<stdin>" or the path. It calls ListChosenFunctions with a line of 0, so nothing is filtered by line. PictureOptions already has only_line, but only_line means the line where a declaration starts. An editor only knows where the cursor is, which may be deep in a body. So I first map options.line to a declaration line with DeclarationLineOf, which is shared with the convert command. I get the shown name from ShownInput so that name_as is honoured and both commands name the input the same way. DeclarationLineOf throws "no function at line N" before anything is drawn.

Filtering on only_line alone still keeps every overload declared on that line. DeclarationLineOf therefore also reports only_nth, the index among those functions. I narrow chosen to that one entry, checking that only_nth is inside its size. ChosenWalk applies the same index while drawing. Tests should cover a cursor in a body, two overloads on one line, and a line inside no function.